A keyed base's sliding-check results live in six loose fields on the stability result, `Q1`–`Q3` and `s1`–`s3`. Their meaning shifts with the guideline: under road earthworks they are loads on stretches of the effective width, elsewhere the ground reaction at the toe, key and heel. Readers keep mixing them up, and the slide page has to swap two of them. The keyed base should be kept as one named record so every reader takes the right quantity for the guideline.

Today `CAntRes` carries `Q1`, `Q2`, `Q3` and `s1`–`s3` as plain doubles. The slide page maps `q2` to `Q3` and `q3` to `Q2` with comments to explain the swap. The sliding-check test in this chapter fills `Q1`/`Q2`/`Q3`/`s1` one field at a time. It also copies them back from `KeySlideValues` one field at a time. I am replacing these fields with a single `KeyedBase` record that names both sets of values. One set is the stretch loads `v1`–`v3` with breadths `b1`–`b3`. The other is the reactions `qToe`/`qKey`/`qHeel`. The record also holds contact and front/back profiles.

Readers then pick the set with `BearsOnEffectiveWidth(doc.Guide())`, so the meaning no longer depends on the guideline behind the reader's back. The results digest and the slide page both need that choice. The serializer walks the record under a `KeyedBase.` prefix. Old saved names probably still need a look. In this test `KeySlideValues` is assumed to expose `base`, so the write-back becomes one whole-record assignment. The test should still pin down that Tokki output is the same with the sliding check on and off.